Several backup and restore tests each build the file name of a finished program's folder record by hand. Each one calls gethostname into a local buffer and appends a hard-coded ".4321.cartelle". If the record's naming ever changes, every one of these copies has to be found and fixed. The tests should all get that name from one shared place, so it is defined once.

Right now the interrupted-restore startup test fills a 256-byte host buffer with gethostname, leaving the last byte for the terminator. It then writes the record path as "Shared/" plus rtl::RecordFolderName plus host plus ".4321.cartelle". The same three lines also appear in the test where another user's folder stays registered for them, and in the startup-cleanup test that removes only the program's folders. That is three copies of one naming convention, tied to the fake PID 4321 that the tests also use in folder names like ".Utente.ripristino-4321". If the copies drift apart, the tests would quietly stop exercising the real lookup.

I'll add a test helper, testsupport::RegistroDiUnProgrammaFinito, in tests/helpers. It returns the file name of a finished program's record, and all three tests call it instead of their own buffer. The helper has to keep the same host-plus-4321 form, because the tests still name their folders with 4321 and what they check should not change. Other tests that might build the name the same way probably need a look too.